When I hand the level generator an existing level to start from and that level cannot be won, it gives up instead of repairing it. A typical case is faraway.xml, whose collectable sits in a lane the avatar never enters. Starting from such a level, with no holes allowed, the generator should keep the block structure unchanged. It should move only the decals until the level is winnable, with exactly one collectable and one goal and no blackholes. That way broken hand-made maps can be fixed automatically.

Right now `fitness` returns -1.0 for any level that is not won, so every unwinnable candidate scores the same. The improvement loop in `generate` also requires `fit >= 0.0` to keep going. A start level that cannot be won therefore never gets a single round of mutation, and even if it did, no mutation could look better than another. The search has no gradient. So I will grade unproven levels by solver outcome. Too many states to decide gets the worst score, -3. Unreachable collectables get a band from -2 up to -1, rising as the share of `shortest.unreachable` against the level's collectable count falls. No winning line gets -0.5. To compute that share, `analyse` has to record `collectableCount` in `stats.collectables`. I divide by at least 1 so a level with zero collectables cannot divide by zero. Then I drop the `fit >= 0.0` guard so the loop runs while constraints are missed, whatever the score. Since a no-worse change is kept, the search can climb from unreachable toward won.

The test loads faraway.xml, resets it and starts from its text with `holes = {0, 0}` and a few tries. It then pins down the wanted outcome. The block count and every block's x, y, z match the start, so only decals differ. There is exactly one collectable and one goal, no face has a Blackhole, and the stats report won. I still need to check that `mutated` actually keeps block positions when no holes are allowed. If it does not, the position check will catch it.